When a drag moves over the projects list, the page works out which row sits under the pointer with its own walk up the widget parents. The row list already knows how to answer this. The page should ask the list for the row under the pointer instead. Unused accessors on the list should go too.

The header of RowList declares a private row_of(QWidget*) that it uses for Tab and Backtab focus handling. ProjectsView::on_drag_move repeats the same job by hand: it takes childAt on rows_ and climbs parentWidget until it finds a ListRow or reaches rows_. I'll make row_of public, with a comment saying it accepts the row's own widget or one inside it. on_drag_move then calls rows_->row_of(rows_->childAt(...)). childAt can return null when the pointer is over empty space, so row_of must give null for a null widget. I still need to check that in its body.

The public rows() and find() seem unused. find() only returns already-built widgets, and build() covers callers that need a widget. I'll remove both and grep for callers. The drag tests on drop zones should pin down that hit-testing still finds rows, including widgets nested inside a row.